The billiards server gives every connection's watchdog and every table's turn timers its own Qt timer. With thousands of connections, that many event-loop timers is wasteful. The server's timers should share one deadline mechanism per thread, and watchdog and turn-timer behaviour should stay as it is now.

Right now each CWindowTimers that is not under a test's CManualTimerDriver gets a QtTimerBackend when its first timer is set. That means a QObject and a Qt timer id for each one. The server runs thousands of client links, each with a watchdog, plus the tables' turn timers, so that per-timer cost adds up. CWindowTimers is getting an opt-in, UseThreadQueue, that sends timers first set on the calling thread to that thread's CDeadlineQueue. The opt-in applies only to timers set after the call. So in main I call it after the config is checked and before CGameServer is built, which means every link and table created later picks up the queue.

I make it an explicit call instead of a new default because tests and smaller tools can keep the Qt backend. A manual driver still wins over the queue. The load generator gets the same call. A test should check that a silent link on the queue is still dropped only once the watchdog time has passed since its last frame.